Journey tests can only switch the simulated instrument off, and only by way of the fixed script steps. Some tests need to bring the instrument back with different options partway through a journey. Some tests also choose their own next action from what is currently on screen, so they need to see which widgets a user can reach and to run code on the window thread. Without this, journeys that depend on the instrument changing underneath the app, or on exploring the UI, cannot be written.

Today `journey::run` builds the simulator's argument list inline, creates `sim_`, and points the link at its port. The only later control is `unplug_instrument`, which resets `sim_`. I want to move the spawning into a private `start_instrument(model, options)` so that `run` and a new `restart_instrument` share it. The restart resets the old process first, then starts a fresh one on port 0. It gets another port, so `link_set_tcp_port` has to run again each time, and that call belongs inside the helper. I'm renaming `unplug_instrument` to `stop_instrument` to pair it with restart, which means the LCR realtime journey's call has to change. I'm not keeping an alias, since a single name is clearer.

For steps that choose their own actions, I'll expose `look`, which waits on the window thread, and `act`, which posts and then settles, so a UI action never blocks the test thread. I'll also add a public static `reachable()` wrapping `reachable_widgets()`: the open modal's widgets, or else those of every shown window. Restarting makes stray simulators more likely if the test program dies, so `sim_process` should set `PR_SET_PDEATHSIG`. A test should pin down that after a restart the app talks to the new instrument and its new options.